Where the recorder sits is kept today as global link state that lives past the end of a run, so tests and repeated runs have to remember to reset it. The run should own that record, hand it to the link only for the run's length, and leave nothing behind once the run ends.

Right now StartSession calls KeepRecorderPlace twice. It clears the place before WaitForConnection, and it stores result.place once the recorder is identified. That writes into gPlace, a static in the link that AtKeptPlace reads. The record stays there after the run, which is why the link tests have to reset it in both SetUp and TearDown. The session also has no say in whose record it is writing. I'll have StartSession take a RecorderPlace* keptPlace from its caller. It clears that record first and fills it with the found place right before the first request, and the session's order of steps otherwise stays as it is.

On the link side, a scoped RecorderPlaceLoan points gRunPlace at the run's record and restores the previous pointer when it is destroyed. AtKeptPlace has to treat a null pointer the same as an unknown place and take any recorder. Every caller then has to own a place and a loan: RunUpdater, the session tests, the link tests and the Linux device-watch harness. Tests should check that a kept place limits matching to that location, and that nothing carries over between runs.